When a watcher over an entry's decoded bytes says it no longer wants them, extraction still decodes the whole entry to the end and checks its size and CRC-32 before it returns false. For a large entry that the caller has already given up on, this is wasted time and reading. Callers need a way to ask extraction to stop as soon as the watcher declines. In that case the result should be false with an empty buffer, and nothing further is decoded or checked. Existing callers must keep today's behaviour, where the entry is decoded and checked all the same.

Today DecodeEntry reads the local header to find where the data starts and sizes a DecodeOutput from the declared size, capped by what the compressed bytes present could produce. It then runs either CopyStored or Inflate to the end. Each piece goes to the watcher through out.Hand(), but neither loop looks at the watcher's answer. Only after the whole entry is through do the produced size and the CRC get compared and the result settled. A watcher that stops wanting bytes early therefore still pays for decoding everything.

Always stopping would be wrong, because the header promises that a false return still means "decoded and checked all the same". Some callers probably rely on broken data being reported even when they drop the bytes. So I make stopping a choice. I add an Unwanted enum with CountOn and Stop, passed down from ZipReader::ExtractToStream and ExtractEntry into DecodeEntry, with CountOn as the default. That way no existing call site changes meaning. I prefer a plain parameter to a special exception thrown from the watcher. A stop is a normal outcome here, not an error, and the false return already carries it.

To make the stop visible, DecodeOutput gets a Wanted() accessor for the watcher's answers so far. Both loops check it right after out.Hand(), so a piece the watcher declines is the last one decoded. In CopyStored the check comes before the next piece is counted and before progress is reported. In Inflate it comes before progress is reported and before the next call into the inflater. Both functions now return bool: false when they stopped because the bytes were given up, true once the data is fully decoded. Inflate's Z_STREAM_END path returns true. In DecodeEntry, a false result resets `out` to an empty LargeBuffer and returns false without the size and CRC check, without the final Hand and without report.Done(). The header comment needs to say that with Unwanted::Stop the entry is decoded no further.

At the same time I want to add CountEntry on ZipReader, which hands an entry to a watcher through a decoder that only counts (CountDeflatedEntry). That decoder needs the same groundwork: the data start from the local header, the bytes actually available, and the chunk sizes and ratio bound. So DataStart, OutputCapacity, the read and inflate chunk sizes and the deflate ratio move into a shared entry-data header. The computation of the available bytes moves there too, as AvailableData, instead of the inline min. What stays local here is StoredPiece and Progress. I still need to check that the shared header brings in whatever std::bad_alloc needs.

Some edge cases matter. With Stop, a corrupt tail or a wrong CRC after the stop point is never reported, and that is the point of the option, so the doc has to be explicit. A watcher that declines only at the last piece in Inflate is not caught inside the loop, because that piece is handed after the loop in DecodeEntry. That path then runs the size and CRC check as before, and I should confirm what the final Hand does with a refusal there. The Stop check reads the cumulative Wanted(), not one call's answer, so a later piece cannot make the watcher "want" again.

Tests should pin down several things. With Stop, a watcher that declines early yields false and an empty buffer. It also raises no check error even when the data after that point is damaged or the CRC is wrong. Progress is not reported past the stop. With the default, the same damaged entry still throws the check failure after the watcher declines. These cases should be covered for both stored and deflated entries.